In the German interface, Strg+U is the hot key for Save As. When the keyboard is in a text box, such as a channel's description, pressing Ctrl+U wipes the whole line instead, because the X desktop's text boxes treat it as an emacs-like editing key. Ctrl+E and Ctrl+K have the same problem. The text is lost and nothing is saved.

The window's own hot keys should run their commands at the first press, and the typed text should stay. The usual editing keys should still belong to the text box: select all, copy, paste, cut, undo and redo.

Today the main window's eventFilter only handles QEvent::Shortcut. For its own actions, it finishes the entries of the other windows first. A QLineEdit sees Ctrl+U during ShortcutOverride and accepts it, because its X11 keymap binds the key to deleting the line. So the menu action never fires and "Halle" in Txt_Beskriv_0 is gone.

I will handle ShortcutOverride in the same filter. If the key matches an enabled QAction of this window, I ignore the event and return true, so the shortcut goes through. I could instead subclass or filter every line edit, but checking the window's own actions in one place covers every box, including boxes on rebuilt pages.

There are several edge cases. A key with neither Ctrl nor Alt is plain typing. A character typed with AltGr is text too, and isAltGrCharacter already decides that. The six common editing standard keys stay with the box even if a language maps one of them to a command. Disabled actions don't count.

The test switches to German through Menu_View_Sprog[1], types "Halle" into A2's description and presses ctrl+u. It checks that the box still reads Halle and that the saved file's ChannelDescription[1] is Halle. A shared saveByKey helper, also used by the Ctrl+S test, keeps the save-and-reload steps in one place.